The dictionary code keeps a table as several parallel lists (keys, replacements, case flags, modes) and stores the boundary mode as a bare integer from 0 to 8. The dictionary list is kept the same way, as separate name and enabled lists. Tests and callers have to index each list in step and remember what "3" or "8" means. I want each table entry and each list record held as one unit, and the boundary rules named instead of numbered, so the code reads plainly. The file format and how replacements behave must not change.

Today a `DictionaryTable` exposes `count()`, the parallel members `keys`, `replacements`, `caseFlags` and `modes`, and an `append(key, replacement, caseSensitive, mode)` that takes the mode as a plain integer. A `DictionaryList` has `names`, `enabled` and a `lastIndex()` that returns -1 when it is empty. In the dictionary tests the modes show up as 0 or 3, a test that wants "the second entry" has to reach into two or three lists at the same index, and a list check is split into one comparison for names and another for flags.

The trouble is that nothing ties those lists together. A caller can grow one and forget another, and a reader has to know the nine-way mapping by heart. The engine already spells it out in `boundaryAllows`: 0 means match anywhere, 3 means a delimiter on both sides, and so on. The old test comments like "deletes the word" only make sense once you have decoded the 3.

I will model a table as a sequence of entries, each with `key`, `replacement`, `caseSensitive` and `mode`. A list becomes a sequence of records with a name and an enabled flag. The mode becomes a scoped enum whose names say what the neighbours must be, such as `Anywhere`, `DelimiterBeforeAndAfter` and `NonDelimiterBefore`, plus `MatchesNothing` for the empty key that used to be -1. I could keep `append` and only swap the int for the enum, but that leaves the parallel storage and the step-keeping problem in place. A plain sequence gives `size()`, `isEmpty()`, indexing and brace initialisation for free. Giving the records equality lets a test compare a whole list in one expression, flags included. The `rewrite` range check on 0 to 8 turns into asking the mode whether it can match at all, via `canMatch`.

A few edge cases need care. Rejected lines in the parse test expect mode `Anywhere`, which matches the old 0, so the parser's default result probably still carries the first enum value; I need to confirm that. `lastIndex() == -1` becomes `isEmpty()`. Streaming a mode into a gtest failure message needs `qToUnderlying`, since a scoped enum does not print on its own. I plan to write `using enum` inside the tests, which needs C++20, so I still have to check the language level the project builds with.

This reaches well past this test file. The engine, `boundaryAllows`, `replaceBounded`, the marker strip and add code, the file reader and writer, the exception-dictionary converter, and the editor's section grouping (`sectionOf`, `splitIntoSections`, `joinSections`) all read the old members or pass ints. Every one of them needs updating, and so do their tests.

The tests should fix the mapping from each line form to its named mode, including the lines that get skipped. The written table must still read back byte for byte identical. Line-end and encoding handling must reach the right key and replacement through entry fields. An empty or missing file must leave a pre-filled table untouched. The list tests should compare complete name and flag records, so order, casing and the off state of new files are all checked at once, including the flags that reach disk straight away.